In a launch table that has the angled columns, the Best value and Target value dialogs still offer only the ten vertical fields and the seven vertical results. So I cannot search the launch angle for the farthest range, or for the angle that lands at 50 m, from the study window, even though vektrano-batch can. When the table has the angled columns, both dialogs should offer the angled fields and results too, and should give the same answers as the batch tool. Tables without those columns should keep showing exactly the ten fields and seven results they show today.

Today MakeFieldBox loops over kFieldCount entries of kFields, and MakeResultBox walks kResults. The dialogs then read the chosen result back as kResults[currentIndex], and the field as the box index cast to size_t. Nothing in StudyContext tells a dialog whether the table has the angled columns, so it cannot offer more. My plan is to add a bool to StudyContext, last and defaulting to false. StudyWindow::Context fills it from model_->HasAngledColumns(), and the aggregate initialisations elsewhere, including the existing dialog test, need the extra value. The box makers and both dialog constructors take an angled flag that defaults to false, so existing callers keep their current behaviour. Open should pass context.angled through.

The key property is that an item's index stays its field number in the tools' numbering, and its place in ResultLabel's order for results. That way the accept code keeps treating currentIndex as the field, and only has to index kAllResults instead of kResults. So the boxes list the ten vertical entries first, then the angled ones, with FieldAt(i) and a span over kAllResults cut at kResultCount or kAllResultCount. I prefer this to building a separate angled box with its own mapping, because a mapping would put a translation step between the dialog and the study request.

One edge case is Recall: a remembered index from an angled table can be past the end of a box built for a plain table. It should only set the index when the value is below box->count(). A test should pin down three things. Without angled, the boxes still count kFieldCount and kResultCount. With angled, the field box counts kAllFieldCount and kAngle's item data reads "Angle". Best-angle and target-range studies started through the dialogs should add rows that match vektrano-batch digit for digit.